The `std::upper_bound` call in `ProviderTable::addProviderRow` is wrapped in a way that doesn't match how the project's formatter lays out long initialisations. Reformatting the file therefore produces a spurious whitespace change. The line should follow the project style so formatting passes are clean and don't touch behaviour.

Today `addProviderRow` builds a `ProviderEntry` with `makeEntry` and finds its insertion point with `std::upper_bound` over `m_rows`. The comparator is a lambda that forwards to `lessForSort`. The row is inserted there, which puts it after all rows that sort equal, and the function returns the index plus one. The declaration of `at` keeps `std::upper_bound(` on the same line as `const auto at =`, so the argument list ends up aligned far to the right. That layout probably differs from what the formatter prefers for a long right-hand side.

I will break after the `=` and move the whole call to a new indented line, with its arguments aligned under the opening parenthesis. I will not restructure anything else, such as hoisting the lambda into a named variable. That would be a real code change, and here I only want the formatter's output. Nothing changes semantically, so no new test is needed. Existing tests of insertion order and the returned row number should still pass unchanged.